The Qt front end needs two things from dialogs that they don't give today. Changing a dialog's icon updates the stored value silently, so a window already on screen keeps showing the old icon. Clicking an automatic radio button has no model-side behaviour: nothing checks the clicked button or clears the others, so the front end would have to do that itself. Both should behave as the native controls do. An icon change should reach the view. A radio click should leave exactly that button checked before the owner is told of the click.

Today `Dialog::setIcon` is an inline setter in the header that only assigns `iconId_`. Every other mutator in this file that changes something visible about the window, such as `appendSystemMenuItem` and `setFocus`, ends by calling `desktop_.notifyWindow(handle_)`. Because `setIcon` skips that call, the icon is the one piece of window state a view can only pick up by accident. The new Qt window view keeps a `shownIconId_` and redraws in `syncWindow` when it is told the window changed. A dialog that calls `setIcon` after creation, for example from `onInitDialog`, would therefore not see its icon updated until some other change notifies the window.

The fix is to move `setIcon` out of line into this file and make it look like `setFocus`: assign, then notify. Keeping it inline and including the desktop header there would also work. But it would be the only inline mutator that talks to the desktop, and the other notifying setters already live in this file. I keep `iconId()` inline since it is a plain read.

The radio button case is about who owns the check state. The model already holds `checked` per control and exposes `checkItem` and `itemChecked`. If the Qt side let its own `QRadioButton` exclusivity decide, the widget and the model could disagree. The owner dialog's `onCommand` would then read a stale `itemChecked` when it hears `kBnClicked`. So I add `autoCheckRadio(id)` to the model. It finds the control and returns quietly if the id is unknown or the control is not a `ControlKind::RadioButton`. Otherwise it unchecks every other radio button in `controls_` and checks the clicked one.

It goes through `checkItem` rather than setting `checked` directly, so whatever notification `checkItem` does still happens per control. That needs a quick look, but I expect it notifies. The input layer should probably call this before dispatching the click as a command, which matches the header comment about `BS_AUTORADIOBUTTON`.

One edge I'm choosing consciously is scope. The model has no notion of radio groups, so the whole dialog is treated as one group. That matches the templates I know of, but a dialog with two independent groups would need group boundaries in the template first. Other controls, such as check boxes, are left alone because only radio buttons are touched. Calling it on an already-checked button is harmless: it stays checked and the others stay clear.

While touching this file and the header I'm also applying the project's formatter settings. That means one statement per line for the `switch` in `onMessage` and the `if`/`else` in `onCommand` and `setItemText`, function bodies on their own lines, realigned ternaries in `progressSetPos`, and indented access specifiers. None of that changes behaviour.

Tests should pin down four things. `setIcon` on a created dialog produces a window notification and `iconId()` returns the new value. `autoCheckRadio` on one of several radio buttons leaves only that one checked. It leaves check boxes untouched. It does nothing for an unknown id or a non-radio control.